The look tests build their board with a private copy of the setup that the other board tests share. That copy writes the default configuration with some lines replaced, then creates the recorded dialogs and the board. The shared setup can only write the plain default configuration, so the look tests cannot use it. Two setups that must stay in step are likely to drift. For example, the shared one also resets the player's own seat index and the private one does not. Every board test, including the skinned and unskinned look checks, should start the same way.

TestLook holds its own RecordedDialogs and TMainBoard pointers. Its start method calls WriteDefaultConfigWith with an optional list of line replacements, then builds the dialogs and the board. cleanup resets both pointers by hand. BoardCase, the fixture the other board tests probably use, owns the same two pointers. Its start method writes DefaultConfigText through WriteConfig and then sets Shared().OwnSeatIndex to 0. The look tests need line replacements to switch Skin=yes to Skin=no, and BoardCase cannot do that, which is probably why they grew their own copy.

I don't want to add a second start overload or a separate configuration hook to BoardCase. Instead I'll give BoardCase::start the same optional parameter, a list of byte-array pairs that defaults to empty, and have it call WriteDefaultConfigWith(changes). With no changes that should produce the same file as DefaultConfigText, so existing callers see no difference. I still need to confirm that WriteDefaultConfigWith with an empty list really writes the default text unchanged. A short comment on start will point readers to WriteDefaultConfigWith for how the replacements work.

In TestLook the two pointers and the local start give way to a single BoardCase member called fixture. Every board-> and board.get() becomes fixture.board. That covers the contrast check, the tab-order chain comparison against the window, and the show calls. cleanup calls fixture.end() in place of the two resets. I need to check what end does. It should release the board before the dialogs, because that is the order cleanup used. It must also be harmless when start never ran, since contrastRatios does not build a board. CloseAboutBox and CloseSplash stay ahead of it.

There is one behaviour change. Each look test will now also reset OwnSeatIndex to 0, which the old private start did not do. That matches what the other board tests get, and it probably doesn't affect label colours or contrast. I'll keep it in mind if a seat-dependent label changes. The skin loop calls start twice without cleanup in between, so the second start has to replace the first board and dialogs cleanly. Assigning new unique_ptrs destroys the old objects, and that is the same thing the local start relied on.

No new test is needed. The existing look tests are the check: contrast with and without the skin, the about box and splash colours, and the unskinned button grab and tab order. They must pass unchanged through the shared fixture. Any other caller of BoardCase::start with no arguments must also keep behaving as before.